Turning a recording into a fresh canonical WAV copy still pushes every sample through a buffer in our own process. Elsewhere, plain file copies, edit output and tag rewriting already let the kernel copy the bytes, and share them where the file system allows. For multi‑gigabyte recordings this path is slower than it needs to be, uses memory, and on copy‑on‑write file systems takes full extra disk space. The copy should go through the kernel when it can and fall back quietly when it cannot. Cancellation, progress, the free‑space check and the existing error outcomes (too large, corrupt source, write failure) must keep working.

Right now `copySamples` opens the source through `platform::RiffFile` in read mode and seeks to `samples.offset`. It allocates a vector of `min(kBlockBytes, max(samples.bytes, 1))` bytes, then loops: it reads a block, hands it to `WriteWaveData`, updates `percent`, and checks the cancel word between blocks. A short read means the file shrank under us, so it reports `Corrupt`. A `WaveWriteError::TooLarge` from the writer becomes `DecodeStatus::TooLarge`. Every byte passes through user space even though the samples are copied unchanged.

The other copy paths have each grown their own `copy_file_range` loop with a buffered fallback. Those are now being folded into one shared `platform::RangeCopier`, and the self‑closing `Descriptor` moves into platform code. I want this function on the same helper rather than a fourth hand‑written loop. It takes two descriptors and absolute offsets, and reports `Ok`, `InputEnded`, `ReadFailed` or `WriteFailed`, with `error()` holding errno. So I open the source with plain `::open(..., O_RDONLY | O_CLOEXEC)`. `startWaveFile` still writes the header through the writer, and then I open `pending.path()` a second time, `O_WRONLY | O_CLOEXEC`. I copy each block from `samples.offset + done` to `writer->dataChunk.dataOffset + done`, still in `kBlockBytes` steps, so cancellation and progress stay as they are, with 99 as the ceiling until the file is in place. `WriteFailed` becomes `WriteFailed` and logs `systemErrorText(copier.error())`. Every other result keeps meaning the source no longer holds what it did, so `Corrupt`, now with the byte position logged.

Bypassing `WriteWaveData` has two consequences. First, the writer no longer sees the data, so its too‑large check never fires. I move that check to the front: the RIFF size counts everything after its own 8‑byte chunk header, so I reject when `kHeaderBytes - 8 + samples.bytes > kMaxRiffChunkSize`. That happens before the free‑space check and before any file is created. Second, the writer's own file position is still just past the header. `CloseWaveFile` probably sizes the chunks from that position, so before closing I seek `writer->file` to `dataOffset + samples.bytes` and treat a failed seek as `WriteFailed`.

One thing still needs a look: whether `startWaveFile` leaves header bytes buffered in `writer->file` rather than on disk before I write through the second descriptor. If it buffers, a later flush could land in the wrong place, or the order could matter. The two handles must also agree on `dataOffset`. The same‑file check stays first, and the `Scratch` durability commit is unchanged.

For edge cases: with zero sample bytes the loop never runs, and the old `max(..., 1)` guard no longer matters because no buffer is allocated. A source truncated between `copyableSamples` and the copy should come out as `Corrupt`, not a short file. If the file system refuses `copy_file_range`, the helper should fall back to buffered copying without a visible difference.

Tests should pin down that the output's sample bytes match the source range exactly and that the RIFF and data sizes in the header are correct. A truncated source should give `Corrupt`, an oversized data length should give `TooLarge` with no file left behind, and raising cancel mid‑copy should give `Cancelled`. The zero‑length case should still produce a valid header. If possible, I also want one run on a file system where kernel copy is refused, so the fallback is exercised.